Shared pieces like AppException, Tdm, Estilo, FuncoesUi, CampoData and ParametrosMirov sit under app, registers and sagres. Report and register screens have to reach into those modules for common helpers. That blurs module boundaries and couples unrelated layers. These shared helpers should live in one common place that every module depends on.

FrmAnexoAnuais includes AppException, Tdm, Estilo and FuncoesUi from app, CampoData from registers/ui and ParametrosMirov from sagres. So a reports window depends on three sibling modules just for general-purpose pieces. The same pattern probably recurs across the reports, registers and app UI files and their tests. I'm collecting these into a common base area, with UI widgets under base/ui. Leaving them where they are and just adding dependencies would keep the tangle. Moving only some of them would leave mixed include paths. Only the include paths in this file change. The platform includes stay as they are, and so do the file's own header and the Qt includes.

Every consumer has to move to the new paths in the same step, or the build breaks. That includes app/ui files such as Aplicacao and FrmAppException, the register windows and the UI tests. Erros goes to its own errors area rather than base. I should check the build files so the new directories are compiled and on the include path. The existing tests for FrmAnexoAnuais should still build and pass unchanged apart from their includes. That passing is the real check that this is a pure relocation.